The CLI test helpers and the solve tests are wordier and looser than they need to be. Reading a captured output file takes three lines, and a failed spawn returns a result without an explicit exit code. The seed replay test checks only a few chosen JSON fields, so a difference in anything else would go unnoticed. The helpers should be shorter, and the replay check should compare everything except the timing.

Right now `slurp` opens the file and copies its `rdbuf()` into an `ostringstream`, then returns `str()`. Building the string straight from an `istreambuf_iterator<char>` range does the same job in one expression and only needs `<iterator>`. A missing or unopened file still reads as empty, because the iterator hits end at once.

In `runCli`, a default `CliRun` is built before the spawn check, and on failure only `err` is set. The exit code is then whatever the struct defaults to. I'll return an aggregate `{-1, "", message}` straight away, so a spawn failure clearly carries -1 and never looks like a real exit status. I'll build `run` only after `waitpid`. This depends on `CliRun` listing `exitCode`, `out` and `err` in that order, which I need to check in the struct.

In the tests, the replay check should erase `seconds` from each parsed JSON and compare whole objects. That covers verdict, iterations, cycle and any field added later. The output-format test will keep its written files, and the refused `.obj` case gets its own file name. That test should still pin down exit code 1, a single error line, and that no file appears.